Two tests in the peer statistics test file, NoRedisAndTheRecordStaysAsCreated and AHeldConnectionHoldsUpNoLieAndTheRecordFollows, each carry the same inline sequence: offer level 1, start the interface, then wait up to 20 seconds for the fake neighbour to see four LIEs. This duplication makes the tests harder to read, and the wait condition could drift apart if one copy is edited and the other is not. I want that shared startup-and-wait step written once and used by both tests, with each test's behaviour and assertion strength unchanged.

Today both tests build a PeerHarness, call offer_level(1) and start_interface(), and then call fake.wait_for with a lambda that counts received datagrams for which rift_test::lie_of returns non-null, comparing that count with >= 4, under a 20s timeout. The first test wraps this in ASSERT_TRUE. The second wraps it in EXPECT_TRUE and has a comment explaining the timing: the first pass is due 10 ms after the start, and the fourth LIE comes two LIE ticks after it. The two blocks are otherwise identical.

I'll move the sequence into a file-local helper in the anonymous namespace, next to the existing options() function. It takes the PeerHarness and the FakeNeighbor by reference, performs the level offer and interface start, and returns the boolean from wait_for. Having it return a bool rather than assert internally matters. gtest's ASSERT_* only returns from the function it appears in, so an assert buried in a helper would not stop the calling test. Returning a bool lets each caller keep its own choice: ASSERT_TRUE in the no-Redis test and EXPECT_TRUE in the held-connection test. That way neither test's failure behaviour changes.

I'll keep the threshold at four LIEs and the timeout at 20s exactly as they are. I'll also keep the timing comment at the call site in the held-connection test, trimmed a little, because it explains why that test waits for four LIEs before releasing the held connection. A short comment on the helper will state what it does and when it returns true. The helper needs std::count_if and the 20s literal. Both are already used in the file, so the includes and the chrono literals should already be available.

Behaviour should be identical, so no new test is needed. The check is that both tests still compile and pass, and that the other test in the file, PublishedAfterEachWriteEveryTickAndAHalf, is left alone unless it has the same pattern. It may be worth checking whether it does.